When a user drags a column or row header to move it in the grid with the enhanced row/column move setting on, nothing shows where it will land. There is no floating caption of the dragged header, no arrows at the target edge, and no move cursor, so the enhanced move behaves just like the plain one. Also, when fixed cells are set to look like buttons, pressing a header does not draw it sunken until the mouse is released. Both should work: the move feedback should appear while dragging and go away cleanly on release or when a move handler refuses the move.

Right now LeftButtonDown works out whether the press hit a fixed cell, either by count or through DrawAsFixed, and then handles drag sources, sizing and clicks on fixed cells. It never records that a fixed cell is pressed, so FixedAsButtons has nothing to paint sunken. mouseMoveEvent hands off to TBaseGrid, and the base probably handles the actual column or row swap. Nothing reacts to EnhRowColMove, so the caption and arrows never appear. MouseMove calls OnColumnMove and OnRowMove, and when a handler refuses it only resets the grid state to gsNormal.

For the sunken look, I'll store the merged rect of the pressed cell in the input state. I only do this when FixedAsButtons is set, the cell is fixed, and both goFixedVertLine and goFixedHorzLine are on, since without both grid lines the cell has no button outline to draw. Then I call update(). On release I clear the rect if it is non-empty and repaint. For the enhanced move I keep the mark logic in its own helpers, TrackEnhancedMove and EndEnhancedMove, in a separate source, and call them from here. I use Qt child windows rather than painting into the grid, so the marks can sit over the edges. Tracking starts after the base mouse move, so GridState already reads gsColMoving or gsRowMoving. It only runs with the left button down, the pointer moved away from PressPoint, and no first-column sizing in progress. Each press resets EnhTarget to -1 so that no stale target carries over.

Edge cases: the marks have to go away on every exit. That means the left-button release while in a moving state, and both refusal branches in MouseMove, where EndEnhancedMove has to run before the state drops to gsNormal, because after that GridState no longer shows a move. The OLE drop path gets the same cleanup through HideArrows on drag leave and on drop.

A test should press on a header, move across two columns, and then check several things: one visible caption with the header text, two visible arrows at the previous target's right edge, and the DragMoveCursor. After release, the caption and arrows are hidden, the cursor is restored, and the column has actually moved.